The import, new and provision commands each carry their own copy of the step that confines a configuration directory to the workspace's PROJECTS when a workspace is named. The three copies can drift apart. The rule and its failure message should live in one place, so every command enforces it the same way.

Today Cli_Import, Cli_New and Cli_Provision each run the same block. When call.Workspace is not empty, they call Workspace_Config_Dir with their directory and a local problem string. If the result comes back empty, they return Fail(err, problem). Without a workspace, the directory is left untouched. I want one helper next to Workspace_Config_Dir. It takes the call and the directory by reference, returns true when there is no workspace or when resolution succeeds, and otherwise reports the problem on call.Err through Fail and returns false. Callers then return Exit_Failed. I have to check that Exit_Failed is the value Fail itself returns, so the exit code does not change.

Taking the whole TCli_Call rather than workspace and stream keeps call sites to one line. The helper also has to be declared in the shared header, after Workspace_Config_Dir, because the commands live in other files. A test should check three cases: a directory outside PROJECTS still fails with the same message, a directory inside resolves to the canonical path, and with no workspace the directory is unchanged.